In the item list, clicking a row tells the frame, which then shows and marks read the selected item. Moving the selection with Home, End, Page Up or Page Down does not do this, so the browser keeps showing the old item. These keys should behave like a click once the list has moved the selection. A key that moves nothing, such as Home on the first row, should send nothing. The automation script also needs to be able to press these keys.

Today a click on a row posts WM_APP_ITEM_CLICKED to the frame, and the frame uses it to show the page and mark the row read. The big-jump keys change the selection inside the native list but probably skip whatever path posts that message. As a result the frame never learns that a different row is selected. I want these keys to end on the same notification a click sends, with wParam 0, and to send it only after the list has actually moved the selection. If it goes before, the message could carry the old row.

The simplest fix is to listen for the keys and post afterwards. I want to compare the selection before and after the key, so a key that leaves the selection unchanged posts nothing. Home on row 0 is the edge case. I'd rather not compute the target row myself from the page size. The list already decides where Page Down lands, so I let it decide and then report what it chose.

The unit test loads 100 rows and selects row 0. It then sends End, Home, Page Down and Page Up, and for each key it checks three things: one new message arrives, it is an item click with wParam 0, and its selected row differs from the previous one and matches GetSelectedRow. After the last key, Page Up should be back at row 0. A final Home then pumps for a while and must add no message. The end-to-end test needs the script runner's "press app" to accept up, home, end, pageup and pagedown. With those keys it checks that End shows and marks read the oldest item, and that Home goes back to the newest.